Levels generated by the BSP generator have their triangles wound counter-clockwise, but Quake 3 levels wind triangles clockwise. When the viewer loads a generated level, faces probably come out back-facing and get culled or lit wrong. Generated levels should follow the Quake 3 winding so they render like real maps.

Right now LevelBuilder::AddFace copies the mesh-vertex run straight into the face. It passes run to SharedMeshRun and sets mesh_vertex_count from run.size(). The shapes are built counter-clockwise as seen from their front, so every triangle reaches the level in the opposite order from what a Quake 3 loader expects. I could reverse the winding in each shape generator, or reverse the whole run. Reversing the run would still work but would also reorder the triangles. It is simpler and less invasive to fix it in AddFace: copy the run and swap the last two corners of each triple, which leaves the first corner and the triangle order as they are. The copy matters because SharedMeshRun presumably deduplicates runs, and the caller's vector should not be modified.

For edge cases, the loop condition corner + 2 < size means a trailing partial triple, if one ever appeared, is left alone. An empty run still gives first_mesh_vertex 0. Vertex data is unchanged, so normals still point the same way. A test should pin down the order of the written mesh vertices for a simple face. The new viewer screenshot test on the demo level would probably also show visible, correctly lit geometry in solid mode.